Reading one decimal integer out of text is written twice: once in the integer-list parser for array texts and once in the shape-text parser. The two copies must agree on signs, surrounding blanks and overflow, and today they can drift apart. Offer a single public routine for parsing one decimal integer, and make both parsers use it with unchanged behaviour.

In this file, parse_integer_list splits its text on commas and hands each non-empty piece to a local integer_of. That helper trims blanks with isspace, drops a leading '+' unless a '-' follows it, runs std::from_chars into an int64, and throws std::invalid_argument naming the untrimmed piece when the piece is empty, fails to convert, or has anything left over. parse_shape_text repeats the same trimming, plus-stripping and from_chars check inline, except that it calls refuse instead of throwing. I will move the logic into the shape file as parse_decimal_integer, declared in its header with a comment describing what it accepts: surrounding blanks, an optional sign, and rejection of blanks alone, "1.5", "0x10" and values beyond int64.

parse_integer_list then calls the shared function. Its local helpers and the <cctype> and <charconv> includes go, because only the moved code used them. The exception message keeps the untrimmed text, so these callers see the same errors as before. parse_shape_text catches invalid_argument and calls refuse with the trimmed piece, which keeps its message the same. Tests should cover "+4", " -3 ", "+-1", a lone "+", all-blank pieces and int64 overflow through both parsers, and confirm that an empty piece between commas is still skipped in the list parser.